Several link operations still sit in nested waits. These include the too-old firmware probe, typing keys and waiting for a word, the EEPROM save and baud changes. While they wait, they spin the event loop or block on the port, and they bypass the normal received-bytes path. The goal is for these operations to run as asynchronous jobs. With that in place, the ports no longer need a way to read while blocking, and the in-memory test port delivers bytes only one way.

Today the in-memory port keeps an FBlocking flag. Deliver refuses to emit BytesReceived while it is set, because ReadBlocking takes over FPending instead. ReadBlocking loops until bytes are pending or its deadline expires, calling QCoreApplication::processEvents so the peer on the same thread can answer. ProcessEvents simply calls Deliver. The communication layer's WaitForWord and the old probe and SaveEE paths are probably what rely on this.

Once those become jobs driven by BytesReceived, ReadBlocking and ProcessEvents have no callers. I am removing them from the port interface and from the serial, TCP and memory ports rather than keeping them as unused escape hatches, since keeping them would invite new re-entrant waits. With no blocking reader, FBlocking goes away, and Deliver checks only for pending bytes and an open port. Tests should pin two things. Bytes from the peer always arrive through BytesReceived. A CLI transfer finishes through RunJob within its deadline.